When a household (gospodarie) is added, edited or deleted, or a page of its register is stored, the data change and the action-log entry are written separately. The change is committed first, and only afterwards is the log entry written. If the log write fails, or the program stops in between, the change is saved with no record of who made it or when. The same gap exists for buildings. Every such change should be stored together with its log entry or not at all, the same way vehicle changes already are. This keeps the audit trail complete.

Right now TGospodarii::storePage, AddGospodarie, EditGospodarie and DelGospodarie each call the store function (storePageRow, addRole, updateRole, deleteRole) inside a try block. After the try block succeeds they call ctx_.logAction. That means the change commits on its own and the log entry is a separate, later write. BuildingsPage follows the same pattern for add, edit, delete, sale and purchase. Only the vehicle form, TDetAutoF, does it properly. It has a local changeLogged template that opens a Transaction, runs the change, calls ActionLog::writeTo, commits, and then writes the workstation copy while swallowing any Error.

I want every form to get that guarantee without copying the helper around. So I'm moving it onto AppContext as logChange(rol, change), where change is a std::function<QString()>. The change returns its own log text instead of the caller passing the text in ahead of time. That matters because several messages depend on what the change produced. "Adaugare cladire %1" and "Cumparare cladire %1 de la ROL %2" need the new id, which only exists after addBuilding or buyBuilding runs. The entry's timestamp is then taken inside the transaction, after the change. Because the call sits inside the existing try block, an Error from either the change or writeTo rolls back through Transaction and reaches showError exactly as before, and the UI follow-ups such as addLocality and reloadRoles are skipped. A failure writing the local log file does not undo a committed change.

Once logChange exists, the changeLogged template and the Transaction include in the vehicle file become redundant, and those three call sites switch over. In the household file, DelGospodarie keeps its ProgressScope around the whole call, and the deleteRole progress callback still works inside the lambda. I should check that deleteRole and addRole don't open their own transaction in a way that conflicts with an outer one. I also need to find any remaining logAction callers that follow a data change.

Tests should pin down a few things. A change whose log write fails leaves no stored row. A change that throws leaves no log entry. A successful change produces exactly one shared entry with the text the lambda returned, including the generated id. A failing local log does not propagate.